On the top panel, the fever spins' three digits sit where the caption ticker runs. The client draws the captions after the game's pictures, so the ticker's line covers the top of those digits and they are hard to read. The digits should appear wholly below the ticker's line, and a test should keep it that way.

Today DrawCounters places the fever digits with literal numbers: x at 109 plus 19 per digit, y at 30, with three digits hardcoded. The placeholder strip puts each digit's glyph in its whole cell from the top down. The ticker is drawn after the game's pictures over the whole top panel, so the upper band of each cell, down to kMorvaneCaptionY plus kMorvaneCaptionHeight, is covered. I do not want to move the digits, because the panel layout fixes their place. Instead each glyph should stand low in its cell, starting at the ticker's line. I will name the row as kMorvaneFeverDigits and the count as kMorvaneFeverDigitCount, so the drawing code and the test share one source. AddDigitCells gets an optional top offset, and the fever strip uses the caption line minus the row's y. A static_assert checks that this offset is positive and leaves at least 12 pixels of glyph height.

The test draws the scene with and without the fever strip. For every cell it checks three things: that something was drawn, that there is ink below the line (more than 10), and that there is no ink at all between the cell's top and the line.